The program starts more slowly than it should, and two things on the opening screen add to it. Each step of the splash screen's progress bar forces a full paint and flush, even when steps arrive faster than the screen can show them. Drawing the built-in opening picture also spends a lot of time on its road-surface speckle: about 1400 tiny antialiased grains, each drawn through a clipped painter ellipse. The splash screen and the picture should look the same as they do now, with the bar always shown full at the end, but cost much less time at startup.

Today `StepIt` moves the bar on by `kStep` and then calls `repaint()` on every step. A repaint is a synchronous paint and flush, so a fast run of startup work pays for a paint every 5 of 100, even when several steps fall inside one frame and nobody could see them. In `BuiltInOpeningPicture` the aggregate is drawn with `p.save()`, `setClipRegion` from the road polygon, then a `setBrush` and `drawEllipse` for each of 1400 grains, and `p.restore()` at the end. The grains have a radius of 0.3 to 1.6 pixels, so each one is only a pixel or two. The painter still builds a path, rasterises it with antialiasing and intersects it with a polygon clip every time, and that overhead dominates.

For the bar I will throttle the paints rather than the steps. The value always advances, but a synchronous repaint happens only if none has happened yet, if at least a frame (`kFrameMs`, 16 ms for 60 Hz) has passed since the last one, or if the value has reached the maximum. That last condition matters: the final step must always be visible, because there may be no later step to carry it. The timer is a `QElapsedTimer lastPaint_` member in the header, invalid until the first paint, and the header's comment on `StepIt` has to say that a step may show only with the next one. `setValue` on its own would make the bar repaint itself, which defeats the throttle. So I wrap it in `setUpdatesEnabled(false/true)` and leave the paint to my explicit call. Whether re-enabling still schedules a deferred update needs a look. If it does, that update only lands later through the event loop, and it shows the same value, so it does no harm.

For the grains I considered keeping the painter and dropping only the clip, but the clip is what keeps speckle on the road. I also considered drawing with antialiasing off, which would visibly change the picture. Instead I will fill each grain straight into the image's scanlines. The road region gets turned once into per-row spans, so the clip test becomes a lookup by row. Each grain's coverage per pixel is computed exactly across the row and sampled on 16 sub-lines down, then blended toward the grain colour at opacity 150, just as the brush alpha did. The random generator is called in the same order as before, so the layout of grains does not move.

There are edge cases in the new fill. A grain near the left edge can start at a negative x, so the coverage buffer is indexed from the unclamped left, while writes are clamped to 0 and to the image width. Top and bottom are clamped to the image. The width is capped at eight pixels, which is well above what a 1.6 radius needs. The write assumes 32-bit `QRgb` scanlines and writes opaque pixels, so I need to confirm the image's format. I also need to confirm that writing under an active painter on the raster engine is fine at that point. Dropping `save`/`restore` is harmless, because nothing after the loop relied on the brush the grains set.

Nothing outside this file and its header should need to change for these two parts. The startup benchmark elsewhere is the place to see whether the effort pays.

A test should pin down that stepping twenty times leaves the bar at its maximum and that the maximum always gets painted. It should check that the opening picture is the same from run to run, and that no grain colour lands outside the road polygon. Ideally it also compares the picture against the painter-drawn grains within a small per-pixel tolerance.